The stay and reservation tests each seed their own clients, and they do it differently. One inserts clients 1, 2 and 0. One inserts only client 1 under a different name. One inserts only 1 and 0. The awkward step that makes client 0 a real row is copied into several places. That makes the tests hard to read and easy to get wrong. Client 0 is a genuine client in the application, because the first guest the web import stores gets that id. Every test in this suite should start from one shared set of clients that includes client 0, and all expectations should still hold.

Each slot in TestPobyt seeds klienti_tab by hand right now, and init only clears the tables. nightByNight inserts clients 1, 2 and 3 with types 1, 2 and 1, then renumbers 3 to 0. staysOfARoom inserts a single client 1 called "Jan Novák". storeForAClient inserts 1 and 3 and renumbers 3 to 0 but leaves out client 2. Because the fixtures differ, a reader has to check each test to see which clients exist. The insert-then-update trick for id 0 appears twice with no explanation. I am not sure why a plain insert of 0 is avoided. Probably the id column treats 0 specially on insert, and I will keep the trick as it is rather than find out here.

The cleanest fix is to move the seeding into init, since every test in the class runs it. I will use the fullest set, nightByNight's three clients, because it needs both client types and a client 0, and the others can live with extra rows. I will add a short comment at that spot saying that client 0 is real because the first guest the web import stores gets it. The comment explains the otherwise odd renumbering and means readers don't have to work it out in each test. I could add a helper that each test calls instead, but that keeps the per-test noise and still lets one test forget it. init makes the shared state automatic.

Sharing the fixture changes what some tests see. staysOfARoom no longer has a "Jan Novák". Client 1 is now "A", so the expected strings for the two stays that belong to client 1 become "... A". The stay marked as a gone client still expects an empty name, "3 6 6 900 ". That holds only if the row's client id is not 0, 1 or 2, so I need to check its klient_id in the insert to be sure it still points at nothing.

storeForAClient is where the shared set actually collides with the data. Its "client gone" row passes klient 2 and expects KlientSmazan with one stored row. Client 2 will now exist, so that row would start storing a reservation instead. I will move it to an id that nothing seeds, 9. The "client 0 stored" row keeps working, because client 0 is still present, and so do "stored" and "collision", since client 1 is unchanged.

nightByNight keeps exactly the clients and types it inserted before. It only loses its local inserts, and its rooms, day types and other data stay in the test body. Its expectations about price and missing days should not move. I should also check that nothing else in these tests counts rows in klienti_tab or depends on the table being empty. Other test classes that use TestDatabase::clearTables are not affected, because the seeding stays inside this class's init.

To verify, the whole suite should pass with unchanged meaning. Every nightByNight row should produce the same price and missing flag. staysOfARoom should return the same stay ids, dates and prices with only the name changed. The empty range should still yield nothing. storeForAClient should still tell stored, collision and missing-client results apart, and the missing-client case should now really use an id with no client row. If a future test needs a client that does not exist, it must pick an id outside 0 to 2.